The start and end date calendars in the backup dialog take their month and weekday names from whatever locale the process runs under. On a non-German system they show English or other names. The rest of the dialog is German, and the pickers should always show German names.

Right now TFo_Sich builds startCalendar_ and endCalendar_ as plain QCalendarWidget instances. The loop over them only turns on the grid and hides the vertical header, so each widget inherits the default or parent locale. Month names in the navigation bar and the weekday header follow the system locale, and on a machine set to English the dialog turns into a mix of languages. The first day of the week may also follow that locale.

I'll set a German/Germany QLocale on each calendar inside the existing loop, with a short comment giving the reason. I'm choosing this over changing QLocale::setDefault or the application locale. Those are process-wide and could change number formatting or parsing elsewhere, for example in backup file names or the plant tables. That needs the QLocale include. A test should build the dialog with a non-German default locale and check that both calendars report the German locale, ideally also that the first day of the week is Monday.